TCard exposes too much of its state as public data members. Tests and other code can flip the card's modified flag, change its description, swap its merge table or database file, or change its layout with a plain assignment, and nothing inside the card ever hears about it. That makes it impossible for the card to keep anything consistent with those values or to react when they change. I want those members to be owned by the card and reached only through its own interface. The remaining plain-data fields, such as Category and FileName, should stay as they are. Every caller, including the main-form tests, should keep behaving exactly as before.

Right now TCard declares Modified, Description, Database, DatabaseFile, Layout, AddressBook and a few flags as public members. Callers write to them directly. The main-form tests do this in many places: they set `Card()->Modified = false` so that closing a window or tearing down the form does not raise a save question. In one test they set it to true so that a cancelled save question keeps the program open. Because these are bare assignments, the card cannot tell when its modified state or description changes. So it cannot enforce anything tied to them, and it cannot later add any follow-up work on a change.

I'm making those members private and grouping what remains public under a comment saying that writing to them needs nothing else to follow. Category, FileName and SavedPixelsPerInch keep that plain status. Modified, Description, DatabaseFile and Database become reads through accessors, and changing the modified flag goes through a setter. I'm not leaving them public and merely documenting that callers should be careful. The point is that the type itself guarantees nobody bypasses it. A notification layer outside the card would still leave raw writes possible.

This is mostly mechanical, but it touches every caller. In this test file, every assignment to the modified flag has to become a call to the setter with the same value. That covers the zoom-limits loop, the window-list and window-menu tests, the go-to-page and page-count tests, and the cancelled-save test. The fake host's save helper and the card-form, document and teardown code in the other test files need the same treatment. So do the reads of Description, DatabaseFile and Database. Similar encapsulation of object bounds and selection state is going on next to this, so those test call sites need updating as well. Non-test code that assigns these members probably needs the same sweep, and the compiler will point every one of them out.

No new behaviour should appear, so no new tests are needed. The existing ones already pin down what matters. A card marked unmodified closes without a save question. A card marked modified asks, and stays open and still modified when the answer is cancel. A loaded document reports its description and database file and comes back unmodified.